Several test files and one source file are out of step with the project's formatting rules. Long calls run past the column limit, a short lambda sits on one line, and braced lists of keys and modifiers are packed several to a line. Other files wrap binary operators and ternaries in ways the formatter would not. Running the formatter over these files now produces churn that buries real changes in reviews. The files should match what the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

The keyboard test works as intended, but its layout does not match the formatter's output. The mouseClick call in tabAndClickGiveTheDesignAreaTheFocus runs past the column limit on one line. In enterOpensThePropertiesAndEscapeCancels, the onShowProperties lambda that records doc.selectedCell is written inline. In keysCollideWithNoShortcutAndAreDocumented, two braced lists are packed several items to a line: the list of modifier combinations and the list of key names checked against the documentation. The configured style probably wants one element per line once a braced list has to wrap, and wants lambda bodies on their own lines.

I could tweak the line breaks by hand to look acceptable, but that would drift again. The better fix is to apply exactly what the formatter emits, even where that makes a list much taller, like the eleven documented key names. The same pass touches other files. It covers the DesignKey loop in the design-key tests and the splitSteps continuation indent. It re-wraps expressions in the neighbourCell, cornerCell and cellAccessibleDescription code, where operators now lead a wrapped line, and the ternary in cornerCell now follows the assignment. It also re-wraps long QTest::newRow rows in the drag and MIME-type tests.

I need to be careful that reformatting does not alter meaning. The nested for loops in the key-collision test have no braces, so the single statement after them must stay the loop body. The modifier combinations must keep the same order and values, because designKeys is built from every arrow paired with each of them. The documented key strings must stay exactly as spelled, since text.contains matches them literally. In cellAccessibleDescription, moving the ", " separator up a line must keep the concatenation order the same. In neighbourCell, the grouping of the negated condition inside the if must stay the same.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suites, the keyboard, drag, MIME-type and design-key tests, still build and pass as before. Running the formatter a second time over these files should produce no further changes, which shows the files now match its output.